Halftone regions with very large grids are handled badly. A fixed cap on grid cells rejects them outright. Below that cap, every gray plane is still decoded and held in full, and a full region bitmap is allocated, even when only a small part of the grid touches the region. When the work budget runs out, decoding and drawing do not stop together, and no cut is reported. What I want is for large halftone regions to decode within the budget, using memory in proportion to the part that is drawn. They should stop close to where the budget ends and report where the output was cut.

Right now readHalftoneRegionSeg throws Jbig2Failure whenever gw * gh exceeds kMaxGridCells, so big grids fail before anything is built. Grids under the cap always get a new region bitmap, and every plane is decoded for planeRows rows across the full gw width. With skipping, the skip bitmap masks the cells that do not touch. To avoid decoding past the point where drawing would run out, the code scans up to kMaxDrawScanRows rows ahead, estimating drawCost plus cellWork for each, and shortens only the last arithmetic plane to lastPlaneRows. This only works when every gray value has a pattern, and the estimate is fixed before any data is read. Drawing then charges words per row. A row with more cells than the remaining budget draws what it can afford and then burns the rest of the budget.

I want to drop the look-ahead and couple the two stages directly. Every arithmetic plane except the last is kept, but only for the touching rows rowFirst through rowEnd, in a bitmap of that height. Band rows go in by copy, unless the plane covers exactly those rows and can be decoded into the kept bitmap itself. The last plane is never stored. As each band of it comes out of readPlane, drawUpTo draws the grid rows that band completes. Decoding and drawing then draw on the same budget, so when it runs out both stop at the same row, with no estimate that could be wrong. MMR planes do not decode in bands like this, so I keep them whole. After all of them are decoded I draw up to decodedEnd, the smallest decodedRows_ among them. The bpp == 0 case, with a single pattern, takes that same path.

Inside a row, cells are drawn in pieces of kCellsPerPiece and charged after each piece. A huge row therefore stops close to the budget instead of being capped up front. Cells gathered one by one in planeCells now pay kCellWork plus a unit per plane. The counts change from words to work, which matches the switch elsewhere to kWordWork units and the paint/paintWords split, so kCellWork and kGridRowWork get larger values.

When stepY is 0 and skipping is on, every grid row touches the same columns. I decode planes only planeWidth wide starting at colFirst, pass n - colFirst to planeCells, and skip the skip bitmap entirely. If that width comes out zero, planeRows becomes zero and nothing is decoded. The same holds when no row touches the region: planes that nothing after them needs are not decoded.

A region bitmap is not needed when the region is immediate, its op equals the page op, and the op is OR over a white default or AND over a black one. In that case I grow the page, offset positions and the clip by r.x and r.y, call prepareRows on the clipped rows so the lazy page fills them before PatternPainter writes to them directly, and skip placeRegion. When drawing ends before drawEnd and the budget was spent, I report the cut at cellY of the cut row's last cell, clamped to the region. I expect that cell to lie highest of anything drawn from the cut onward, but this depends on the grid geometry and needs checking against the step signs.

Tests should cover these points. A grid above the old cell cap should now decode until the budget stops it, and the reported cut should be in the right place. Direct drawing should give the same page as drawing into a region and placing it. Narrow-column decoding for stepY == 0 should match full-width decoding. Kept planes should come out the same whether copied or whole. MMR data that ends early should produce only the rows it contains. A single-pattern dictionary should still draw.